When the transaction options file is marked read-only, every automatic save of it raises the same error box, again and again through a run. The user should be told once per run. After that, background saves should go on quietly without writing the file. A save the user asks for explicitly, from the options window, should still report the problem each time.

Today errorBox(phrase) wraps one lambda that turns any RuntimeError into an AlertError box. It is used by runSteps and by SaveTrnOptions, so every failing write shows a box. A read-only options file fails every time, and the user keeps answering the same box for something they already know. I want errorBox to take a flag saying whether the user asked for the save. The existing box lambda goes inside kv::ReadOnlyToldOnce, which probably decides whether the error is a read-only refusal and whether it has already been told this run. The flag defaults to false, so runSteps and the other automatic callers stay quiet after the first box. SaveTrnOptions passes true because it is the options window's save.

Putting the policy in a shared wrapper, instead of a static flag in this file, makes sense because the direct-connect settings box and the symbol-file append need the same behaviour with their own texts. A test should check the once-per-run behaviour. A second automatic save on a read-only file shows no box and goes on. A user-asked save shows the box every time. Errors other than read-only still always show a box.